Nothing checks yet what a reader sees while another process keeps editing the same entry in place. When entry 1 is replaced with "ssp-tool add --no 1 --ganti" again and again, its write goes through a journal that appears and disappears. "ssp-tool list" run at the same moment must never fail and must never print a record that is half one version and half another. That is what users of the command-line reader rely on beside the GUI or a script. The concurrency suite needs a test that proves a list run during such an edit loop always succeeds and shows a consistent record.

The concurrent tests already cover a program writing beside the ssp tool, and they check that every entry is reported once. None of them pits a reader against repeated in-place replacement of a single entry. That is the case where a reader could catch the journal mid-way, see a torn record, or find the file briefly locked or swapped and exit non-zero. The work on the write side, with files now renamed over their name on create and re-checked against the name after locking, makes this worth pinning down from the reader's point of view.

My plan is to seed entry 1 in version 0 with CRASH_WRITER. An editor thread then runs up to 150 edits, each running "ssp-tool add" with --ganti for number 1 and the fields of crashForm(1, v). The months are turned into a comma list the same way the import CSV helper does it. Meanwhile the main thread keeps running "list" until the editor is done. I am driving the real CLI in child processes rather than calling SSPFile directly, because the locking and journal behaviour across processes is exactly what is under test.

The consistency check leans on how crashForm encodes a version. The assessment number is "v<version>" and the raw amount is 1000 plus the version. From the tab-separated output I want at least 21 columns, column 0 equal to "1", column 7 at least two characters long, and column 20 equal to 1000 plus the number parsed after the 'v'. A mismatch there counts as a mixed record. Any non-zero status, or any text on stderr, counts as a failure, and I keep the last stderr text for the message.

The test should assert that the editor itself hit no error, that failures and mixed records are both zero, and that more than 20 reads happened so the overlap really occurred. It also prints the counts, which helps when tuning. If an editor run fails, the loop stops early and its stderr is recorded. The editing flag has to be atomic because the reader polls it from another thread.